On Windows, the uploader's long quiet read, used while it waits for the board's announcement, ends at the first byte written to the port, not when the board has actually answered. A write made before the announcement arrives therefore drops the wait back to short slices too early. The uploader should end that wait itself, once it has the announcement. Separately, each serial function checks by hand whether a network port is open, and each platform file repeats those checks. Every open port, local or network, should instead answer one common set of operations.

Today CloseSerialPort, RaiseDtr, DropDtr, ReadPortByte, WritePortByte, WritePortBytes and PurgePort in the Windows serial file each start by testing g_pNetworkLink and forwarding to the network link when one is open. The POSIX file probably has the same checks. The NetworkLink table has no entries for the uploader's waits or for the quiet-read query, so those stay special cases, such as the "a network port's waits already end on a stop" remark in UseUploaderWaits. The header says port.cpp should now forward each operation to whichever port is open. So I am turning this file into a provider: its functions become private and are gathered into a PortOps table, LOCAL_PORT_OPS, which OpenLocalPort returns, or null on failure. The network side builds NETWORK_PORT_OPS the same way and leaves the last three entries null.

The announcement wait is the behavioural part. AnnouncementWait keeps an "awaited" flag that every WritePortByte and WritePortBytes call on a local port clears. Writing is only a guess that the board has spoken. The uploader knows when it has, so it should say so. I am replacing the uploader/awaited booleans with a ReadMode that has three values. DialogReads keeps READ_SLICE_MS. UseUploaderWaits sets AnnouncementReads, and the long read is still allowed in that mode. A new AnnouncementTaken, called on the transfer thread, moves the mode to TransferReads, which always uses UPLOADER_READ_SLICE_MS. The writes stop touching the read state altogether. One three-way mode is easier to reason about than two flags whose combinations partly overlap.

ReadSliceMs keeps its shape. In AnnouncementReads, a line that was not quiet on the last read gets the 500 ms slice. A quiet line with no limit (endMs of 0) gets QUIET_READ_MS. A quiet line near its limit, where now plus the uploader slice reaches endMs, also gets the 500 ms slice. Otherwise the slice is the time left, capped at QUIET_READ_MS. inQuietRead is still set before g_bAbort is checked, so a stop either finds the thread inside its quiet read or sees the flag. ReadIsQuiet still only reports that flag, because under Wine nothing cancels a synchronous read.

Edge cases: AnnouncementTaken only acts in AnnouncementReads, so calling it in the dialog, or twice, does nothing. OpenLocalPort resets the mode to DialogReads and the slice to READ_SLICE_MS. It does not reset quiet or endMs, but UseUploaderWaits sets both before they matter. Opening while already open hands back the same table, as the old code returned 1. The local Wake no longer sets g_bAbort, so the dispatcher's stop call has to set it before calling wake. I need to confirm that port.cpp does this.

Elsewhere, the header's UseUploaderWaits comment now says "until AnnouncementTaken", and the header declares AnnouncementTaken. The dispatcher must skip the null readIsQuiet, useUploaderWaits and announcementTaken entries for a network port. The uploader has to call AnnouncementTaken at the point where it has the board's announcement. OpenNetworkPort's old return style probably wraps the new OpenNetPort. The POSIX file needs the same conversion, and its LocalPort struct is already gathering that file's state.

A test should pin down several things. A write during the announcement wait must not shorten the next quiet read. After AnnouncementTaken, reads use the 500 ms slice even on a quiet line. The dialog's slice stays unchanged through an upload that never calls UseUploaderWaits. A stop during a long quiet read is reported by ReadIsQuiet. Through the dispatcher, a network port must not crash on the null entries.